The local struct that describes each counter tile in `MyPageFirstHead::initCustomFrame_ida` (comments, likes, followers) has the generic name `Spec`. That name does not say what it holds. Give it a name that says it describes a counter tile, and change nothing about how the tiles behave.

Inside `initCustomFrame_ida`, a loop goes over three entries that pair a `ShareComView` slot on the header (`CommentView`, `giftView`, `AttentionView`) with a caption ("评论", "喜欢", "粉丝") and a tag. For each entry it builds a tile of size `tile` at `x`/`y` from the `bg_sidebar_digital` image and turns on user interaction. The struct holding these entries is called `Spec`, which could mean almost anything. Each entry is really one counter tile in the sidebar row, so `Counter` reads better when someone scans the function.

The struct is declared locally inside the function, so I only need to rename it there: the declaration, the loop variable type and the three brace-initialised entries in the initializer list. Its fields `view`, `caption` and `tag` keep their names, and the loop body stays as it is. Nothing outside the function can refer to the local type, so nothing else needs updating. No test is needed beyond a build confirming it still compiles. I will not re-indent the continuation line, so it no longer lines up with the longer name.